The data window's analysis menus build a fresh set of analysis dialogs every time a data window is created. So those dialogs, and whatever they hold between uses, vanish when the window is closed and recreated. They should live as long as the window's other command dialogs, ideally outliving the window itself.

Right now AnalysisMenus owns a QtAnalysisDialogs by value. It builds that member from context.flags, context.shows, context.messages and the frmData window as parent. Its lifetime is therefore tied to the menus object, and it is separate from the frmData window's other dialogs. frmData is gaining a DataWindowDialogs holder that can be passed in by the caller so it outlives the window. If none is passed, the window makes its own. EditMenus is switching to pull its move, offset and editor dialogs from window.dialogs(). The analysis dialogs should come from the same place.

So I'll change m_dialogs in the header to a QtAnalysisDialogs reference, bound to window.dialogs().analysis(), and include data_window_dialogs.h here. The reference is fine as long as the holder outlives AnalysisMenus. That holds when the caller keeps it, and probably when the window owns it too, since the menus hang off the window, but it is worth checking. A test should open, close and reopen the data window with caller-kept dialogs and confirm the same analysis dialogs are reused.